The GDI leak checks across the test suite each count objects by hand: some run the work once to warm the system's caches and some don't. This makes them inconsistent and prone to flakes. Every test that checks for leaks should measure them the same way, including the test that checks BitmapToRegion leaves only its returned region.

Right now the BitmapToRegion test takes CountGdiObjects before the call and expects exactly one more object afterwards. It then deletes the region and expects the count to return to the starting value. There is no warm-up run, so any object the system caches on the first use of DIB or region calls would be counted as a leak. Other tests handle this inconsistently: some run a cycle first with a comment about caches, some don't. I'm moving all of them onto a shared GdiObjectsLeftBy helper that takes a callable and returns how many objects it leaves behind. I assume it warms up by running the callable more than once, but I still need to check that.

Because the callable may run more than once, it can't just assign the region. Each run would overwrite the handle from the run before, and that earlier region would really leak. So the lambda deletes the old region first (DeleteObject on nullptr is harmless) and then builds a new one. That way exactly one region is alive at any moment, and the expected leftover is zero instead of one. After the measurement I still assert the region is non-null, check its shape, and delete it. The GdiHolders test should keep a sanity check that the count sees a single raw bitmap as one object left behind.